The company-database update and the catalogue update each start by looking for databases left behind by an earlier, interrupted update. A leftover backup that still holds tables may be the only copy of some rows, so the update must stop and say so. An empty backup and a leftover scratch database should simply be dropped. Today each update repeats this check in its own slightly different code, so a fix made to one can easily miss the other. Both should behave identically, with the same message, while keeping their own error title.

At the moment updateCompanyDatabase and updateCatalogue each carry about nine lines that do the same thing. They list the tables of the backup database through u.tables. If the list is not empty, they call u.fail with "Baza de date %1 ramasa de la o actualizare are tabele". Otherwise they drop the backup and then the scratch database with DROP DATABASE IF EXISTS. The only real difference is the label: "Eroare 4" on the company side and "Eroare" on the catalogue side. Two copies like this tend to drift apart, and the rule that a non-empty backup is never dropped is too important to keep in two places.

I'll move this check onto the Update helper struct, next to tables and run, as one method that takes the backup name, the scratch name and the label. Each caller then shrinks to a single condition that returns unchanged() on failure. I'm keeping the check on Update instead of making it a QDatabaseEditor member because it only uses Update's own tools. Update has no tr(), so the message goes through QCoreApplication::translate with the "QDatabaseEditor" context, which keeps the text under the same translation context. The struct also doesn't have the q() helper that the callers use for quoting, so I'll put backticks around the names directly. It still needs a look whether q() does anything beyond that.

The order and the short-circuiting must stay as they are. If tables fails, the method returns false before anything is dropped. A non-empty backup returns the result of fail, so fail has to return false; I need to confirm that. The backup is dropped before the scratch database, and because of the && a failed backup drop means the scratch drop is never tried, just as the old || did. The catalogue path still lists the live tables before this check, and the dropScratch lambda after it is left alone.

Tests should cover both entry points. Create a backup database that holds a table, then run each update. Each should stop with the database untouched, show the "ramasa de la o actualizare are tabele" message under its own title ("Eroare 4" or "Eroare"), and leave the backup in place. A second case, with an empty backup and a leftover scratch database, should show both gone and the update going ahead.